Opening the graph for a large time frame freezes the window for a moment while its samples load, and nothing tells the user that work is in progress. The user should see that the application is busy rather than think it has hung.

Right now TimeFrameView::showGraph returns early when there is no model, when a custom model is set, or when there is no window. Otherwise it closes any graph that is open and calls createGraph(mode) synchronously on the GUI thread. For a big frame that call takes a while. The cursor stays as the normal arrow, so the click looks as if it did nothing. Other slow paths in the window, such as unpacking and opening an archive, are getting a wait cursor too, so I want the same feedback here.

I'll wrap only the createGraph call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, which means including QApplication. Moving the loading to a worker thread would be heavier than this needs. The override stack has to stay balanced. That holds as long as createGraph doesn't throw or return early in a way that skips the restore, and it's probably a plain call. I restore right after the plot is built, before the tab is inserted, so the cursor doesn't linger. A test could check that overrideCursor() is null once showGraph returns.